On a business screen, Enter moves focus to the next field like Tab. A screen cannot handle Enter itself before that happens, because the shared behaviour always gets the key first and consumes it. Each screen should be able to take Enter first when it needs to, and otherwise leave Enter moving focus on.

Today EnterMovesFocus installs itself as the event filter on every focusable child of the screen. Its eventFilter consumes Return and Enter on matching widgets and calls m_moveOn. TMb_Public_Unit::showEvent creates it late, after the screen has been built. Qt runs the most recently installed filter first, so it probably runs ahead of any filter a concrete screen installed earlier. That screen never sees Enter. Only the scanner, installed after it, gets keys sooner.

I will have the screen itself be the filter on those children and turn EnterMovesFocus's handler into a plain filter() that returns false when it does not take the key. TMb_Public_Unit keeps the object in m_enter and overrides eventFilter to ask it first, then fall back to QWidget::eventFilter. A screen that wants Enter overrides eventFilter and handles the key before calling the base. Before the first show m_enter is null, so the base fallback runs. I still need to check whether showEvent can create a second EnterMovesFocus on a later show. Tests should pin down three things: a default screen still moves focus on Enter, an overriding screen that consumes Enter keeps focus in place, and the scanner still sees keys first.